Saving a large RTF document has several weak spots. The read-back only flags another length, or bytes that the check both refuses and that differ from what was written, so a single changed digit that still parses is kept. The window hangs for the whole save. A folder that allows new files but no renaming, or another program removing the save's new file midway, gives no clear reason. Cleanup of leftover saves can misjudge a running save when the file system's locks cannot tell. Saves should catch all of these and say plainly what happened.

Today the RTF overload of writeWholeFile writes the new file, gives it to the disk and reopens it to read it back. It maps the file where it can, and the whole thing runs on the caller's thread. What counts as the disk's failure is narrow: another length, or a refusal by `check` when the bytes also differ from those written. A layer that returns the right length with one picture digit or one fraction's figure changed, in a way the parser still accepts, goes unnoticed. For a file of hundreds of megabytes, the window also stops responding until the save ends. The test hooks are three separate free functions (allowUnnamedNewFiles, takeOnlyNames, giveBackZeros). Each test's TearDown has to remember to undo the ones it uses.

I want the read-back compared with the written bytes byte for byte, and any difference reported as `notKept`. That comparison, together with the writing, the flush and the reading back, moves to a thread of its own while the caller's thread waits and keeps taking events. `check` stays on the caller's thread, because it reads as a later reader will and probably touches objects that belong there. So the order is: compare off-thread, then check on-thread. I keep the comparison instead of leaning on `check` alone because equality is stricter and cheap. The doc comment must also be honest about its limit. A kernel file system answers from its own cache, so this catches a file system that gives back other than it was handed (a FUSE mount, a network share, a faulty layer between), not later decay on the medium.

Comparing hundreds of megabytes through a mapping leaves those pages resident, and `check` then walks the same file again. MappedFile gets a letGo(upTo) that drops the pages already compared with madvise(MADV_DONTNEED). It rounds down to whole pages, starts after whatever was released or let go before, and remembers how far it went. A later read comes from the file again instead of from memory.

Several new faults need their own words. In a folder that takes new files but refuses renames (chattr +a), the save cannot take the original's place, so it reports `noRenaming`. If the new file also cannot be removed there, it reports `leftBehind`, since a hidden file now stays in the folder. If another program removes or moves the new file before the rename, that is `taken`. StorageFault gets matching entries (NewFileTaken, NoRenaming, NoRenamingLeftBehind) with Chinese messages telling the user the original is untouched, or that a hidden file is left. The new file should carry the original's mode, and its owner where this process may give it, from the moment it exists, so it is never more readable than the document. A brand-new document's file gets the umask.

In removeLeftoverSaves, a file whose lock could not be asked was judged by its number alone. A save running in another PID namespace has a number that names nothing here, and its file would be removed. Locks that are refused (ENOLCK, EINVAL) or granted to anyone cannot tell me about the writer. I can detect the second case because a second opening is granted what the first one holds. Either way the file stays unless it has gone a day unwritten.

The hooks fold into one SaveSeam with fields for unnamed files, refused names, refused renames, the lock call, a point once the file is written, and the read-back bytes. Tests reset it with `saveSeam() = {}`. It must be set only while no save runs, because the save's thread reads it. Tests should pin down the following. The PID-namespace case must hold under each lock kind: the system's own, refused with ENOLCK, refused with EINVAL, and granted to anyone. A read-back with one byte changed must give `notKept`. Refused renames must give `noRenaming`, with and without `leftBehind`. Removing the new file at the `written` point must give `taken`. The existing zero-returning cases need to be rewritten as read-back hooks.